Every frame, the output renderer allocates a new frame-sized image to hold the keyed and colour-adjusted picture for each panel. The page faults this causes are paid again on every frame on the render path that feeds the card. The filtered picture should reuse the same pixels from frame to frame. A copy that someone is still reading must never be overwritten. When no keying or adjustment applies, no extra image should be made at all.

Right now paintPanelContent always calls pictureFilter(...).apply(picture->image(), filterParts). That returns a fresh QImage per panel per frame, even when the filter does nothing. At output resolution each new buffer brings fresh pages to fault in. My plan is to let the caller pass an optional QImage* that holds the filtered result and is kept across frames. I rebuild it only when the size or format differs from what the filter writes (ARGB32 premultiplied), or when it is not detached, meaning another holder still shares its pixels. Then I call applyRows over the whole height into its bits. An identity filter draws the source directly. With no scratch image given, the old apply path stays, so other callers keep working through the default nullptr. If the allocation fails and leaves a null image, I fall back to the source.

The renderer needs one scratch image per panel of a frame, kept in drawing order, with a per-frame counter to pick the right one. The header comment also has to warn that the image must not be handed on while it is still being read. A test should check four things: the reused image gives the same colours as the allocating path, its bits stay at the same address across different pictures, a copy that is still held keeps its old pixels, and the next frame still shows the right picture.